Comparing two stored snapshots fails whenever either snapshot holds a value that the setting rules would refuse today. This happens, for example, when a level that does not fit a smaller full scale was recorded from an instrument. Snapshots record what an instrument actually held, not an edit, so they should be read and compared as they are. Imported settings files must still be checked against the rules.

Right now `ReadSettingsText` converts the text into a scratch `clsInstrument` and then runs `CheckSettingRules(scratch, RuleScope::All)`. Each problem becomes a refusal, with a line number from `lineOfCode` where one can be found. `CompareSnapshots` reads both snapshots through this same function and returns nullopt if either read is not ok. So a snapshot that breaks a rule never reaches `ReviewRows`. Judging is correct for an edit or an import, but a stored read is a record of fact, and nobody chose those values. I want the same parsing and conversion without the rule pass.

I'll turn the body into an internal `readSettingsText` with a `judge` flag. `ReadSettingsText` passes true and a new public `ReadHeldSettingsText` passes false. With false, the loop runs over an empty vector. Conversion errors should still fail the read, but values the instrument's fields cannot carry unchanged are refused in the rule pass, not in parsing, so with false they are skipped too. I considered having callers skip the rules through a `RuleScope` value, but that would spread the choice around. Two named entry points keep import callers on the judged path. `ImportSettingsFile` probably keeps calling the judging version, which needs a look. I'll declare the new function in the header and switch `CompareSnapshots` over. A test should show that a snapshot with a level above full scale now compares, while `ReadSettingsText` still refuses that text and names the line.